Several storage-side files each carry their own private copy of a saturating 64-bit addition for byte totals, and the operator PIN store has yet another variant. These copies can drift apart, and the storage code cannot easily reuse the saturating helper that currently sits under the ads area. I want one shared saturating-add helper in a neutral place that storage, ads, runtime and operator code can all use. The package cache's prune accounting should then rely on it instead of its own copy, and its results should not change.

Today the package cache's anonymous namespace defines `saturatingAdd`, which returns `int64Max` when `b > 0` and `a > int64Max - b`, and otherwise returns `a + b`. `prune` uses it to sum `expandedBytes` into `total` and into `exemptBytes`, and to form the `maxBytes + exemptBytes` limit it passes to `evictLeastRecentlyUsed`. The same function appears word for word in the content cache and the transfer ledger. The PIN store has `saturatedSum`, built on `qAddOverflow`, which clamps to max on any overflow. The ads code already uses a saturating header, probably with `saturating::add` in it. The simplest fix is to move that header under storage and call it everywhere, rather than keeping the private copies or pointing storage code at an ads header.

Before I do this, I need to check that the shared `saturating::add` gives the same results these call sites depend on. That means positive overflow must clamp to the qint64 maximum. Negative operands need a look too: the local copy does not clamp toward min, while `qAddOverflow` catches both directions. Byte counts here should be non-negative, but a corrupt descriptor could hold a negative `expandedBytes`.

In this file I add the include, drop `<limits>` and the local helper along with `int64Max`, and replace the three call sites. Every other includer of the old ads header has to switch to the new path. Tests should confirm that prune totals near the qint64 maximum still saturate, and that an exempt budget added to a huge `maxBytes` does not wrap around.